A production job can span several materials, but the PDF report only takes a single report. The CLI needs to write one PDF for a whole job, with each material's report as its own section and its pages numbered from 1.

Today writeReportPdf takes one ReportData. It sets up a QPdfWriter over a QBuffer and calls printReport with a copy count of 1. For a production job with several materials, that would mean either several files or several calls that overwrite each other, so neither works. The printing side is gaining printReports, which takes a span of sections, lays each one out as its own copy with its own page numbering, and goes landscape when any section needs it. I want the PDF writer to accept a std::span<const ReportData> and hand that span to printReports. I keep the single-report overload as a thin wrapper that builds a one-element span from &data, so current callers don't change and there is only one real code path.

The buffer, page layout, margins and the painter.succeeded() check stay the same. An empty span would probably produce a document with no pages, and callers should most likely avoid passing one. Tests should check three things: a job with several materials gives one PDF holding every section, each section restarts its numbering at page 1, and a single report still renders as before.